A broken platform configuration is handled properly only when the `[soc]` backend value is misspelled. Other ways it can be broken also need to fail cleanly:

- a misspelled section such as `[sco]`,
- a configuration path that is a directory,
- a file that cannot be read.

In each of these cases the SoC layer should refuse every I2C and GPIO call with -ENODEV and never quietly simulate the chip. It should log exactly one error that starts with the file path and states the cause. This matters because a silent fallback to the simulator on real hardware hides a misconfigured board.

The existing test writes `backend = lunix` under `[soc]` and checks three things. The chosen backend is not "sim". `QEL_I2COpen` and `QEL_GPIOSetValue` return something non-zero. Exactly one error is logged, and it begins with the config path plus "line 2: unknown SoC backend 'lunix'". That covers one failure out of several. A section typo probably means the backend key is never looked at, so the code likely falls through to a default. A directory or an unreadable file probably reads as "no configuration". Either way the caller could end up on the simulator with no error at all.

I want the same guarantee for every way the file can be wrong: fail closed, and say once what is wrong and where. The expected messages follow the existing "path: line N: …" shape.

- A stray section reads "line 2: unknown section [sco] (key 'backend'". I check only that prefix, so the rest of the wording can still evolve.
- A directory reads "<path> is a directory".
- A permission problem reads "<path>: cannot read: " followed by `strerror(EACCES)`.

I also tighten the return check from "non-zero" to exactly -ENODEV. That way a failure caused by something unrelated cannot pass for the intended refusal.

I turn the single test into a table of cases looped under `SCOPED_TRACE`, rather than four near-identical tests. Each iteration does the same setup:

- removes whatever sits at the config path with `remove_all`, since the previous case may have left a directory;
- writes the text or creates a directory;
- calls `setSocBackend(nullptr)` so the cached choice is dropped and the file is read again;
- opens a fresh `LogCapture`.

For the unreadable case the calls run inside `root_.withoutReadAccess`. Permissions are restored afterwards, so the next case's removal works. Two calls per case plus the backend name query make the "once" requirement meaningful. The error must not repeat on each call.

The fixture's simulated board gets `setTraceEnabled(true)`. It is unclear exactly what that trace records. My intent is probably that any call which does reach the simulated board leaves visible evidence rather than succeeding silently.

Beyond this test, the backend-selection code has to distinguish the four situations and report each with its own message. It must stop treating an unknown section, a directory or a read failure as "no configuration". That code still needs a look to see where each case currently falls through. The generic config reader appears to be getting similar "cannot read" reporting in parallel, but its wording for a directory uses EISDIR. Here I expect "is a directory", so I should make sure the two paths don't end up producing conflicting messages for the same file.